The RadarInterface header does not follow the project's formatting style. A stray double blank line sits before the Z7 chip-driver section. A few declarations, get_z7_decim_frame and file_reply_data, run past the line limit. The read_chip template declaration is split across two lines where a single line is expected. The header should be brought in line with the formatter so that formatting checks pass and future diffs stay clean.

This is a whitespace-only cleanup. I am running the header through the same formatter settings the rest of the project now uses. Nothing about behaviour changes. The get_z7_decim_frame and file_reply_data signatures keep their parameters exactly and only break after the opening parenthesis. The read_chip template keeps its parameters and return type and is joined onto one line. The doubled blank line after ping collapses to one. Those choices match the style I see in the companion source: template specialisations such as ChipValue are written on one line, long calls break after the open parenthesis, and includes are sorted, with limits now coming after cstring.

I am not touching any comments or reordering members. That would mix semantic review into a formatting pass and make it harder to verify. The test tables in the other files get the same treatment, so the whole tree formats consistently. The formatter's choices are probably the ones to keep rather than hand-tuned wrapping, since a later run would otherwise undo them. There is nothing new to test. The existing suite should build and pass unchanged. The useful check is that the formatter, run again, leaves the header untouched.